The additional-payments panel gives no way to find the interest rate that produces a given first payment. A user typing the lender's first payment has to guess rates and rebuild by hand. We want a "Подобрать ставку" button beside the first-payment amount. It should set the first rate and rebuild the schedule, or explain why no rate fits. It must also be reachable by keyboard in the panel's natural order.

The keyboard test `tabFollowsTheForm` walks the expected Tab order through one open category panel. Today it only knows panels 1 and 2: it opens `CategoryPanel1` when `panel` is 1 and `CategoryPanel2` otherwise. The new button lives in the third panel, the additional payments one, after `DopSumm`. So I need a data row that opens panel 3 and expects the order `StrahNo`, `StrahSumm`, `StrahCol`, `SMSNo`, `SMSSumm`, `DopSumm`, `BPodbor`, then panels 4 and 5. The panel picker also has to map 3 to `CategoryPanel3` instead of falling through to panel 2.

In that default state, the insurance and SMS "none" options are checked. Their amount fields are disabled, so Tab skips them, yet the row still lists them. This is probably the case; the form code still needs a look to confirm the defaults. The fields themselves are still listed in order, so they need checking too. The row pins down that `BPodbor` follows `DopSumm` directly and comes before the next panel. The fitting behaviour itself, meaning the chosen rate, the rebuild and the messages, belongs in the schedule window tests, not here.